The display transfer engine stores received bytes that no read asked for. Bytes arriving before the display raises DSR, or while the dialog is open for a write, land in the read buffer and move its counter. A display that drops and raises DSR just after a complete reply is sent a second "y". If the port is lost and reopened within 500 ms, the old read's completion step can end the new read. A request made on a busy line can also leave old data to be taken as the reply. Only an asked-for reply should be stored, and a finished reply should stand.

Today `doRxChar` lights ComLed3 and returns early only when `odosielanie_` is set. In every other case it updates the progress bar and, unless the reply is already complete, stores what it reads into `data_.precitaneBajty`, advancing the counter. So bytes that come before any request, or after the dialog has been reopened for a write, are kept as if they were a reply. Two existing tests record this: after a reopen, three sent bytes push `pocitadloPrijatych` to 4 and put 7 into slot 2. I treat that as a bug rather than something to keep. In the same way, `doDsr` calls `readRequest` on every rising DSR in read mode, even when the phase is already `ReadComplete`, so a quick DSR bounce sends a second "y".

For received bytes, I add a single gate: a byte is stored only when the phase is `Receiving` or `replyComplete_` is set. When `replyComplete_` is set, the existing path still counts the surplus in `bytesAfterReply_`. Everything else is still read from the port, so the line drains, the lamp still lights and the follow-up step is still queued when a full chunk came in. Those bytes are then dropped. I considered flushing input when the port opens, but bytes can arrive at any moment before the "y", so the check has to happen where bytes are handled.

For the bounce, when DSR rises in `ReadComplete`, I only restore the "connected" label and return. Restarting the read would throw away a reply that is already complete. Leaving it alone lets the pending completion step close the dialog and set `citanieHotove` as usual, and the gate keeps any bytes sent in that window out of the stored image.

The lost-port case needs a separate fix. `timerPrecitane_` from the finished read can still be pending when the user switches the port on again and the display, still holding DSR, is asked at once. If that timer fires, it ends the new read partway through. Adding a check in the completion handler for which read it belongs to would work, but stopping `timerPrecitane_` inside `readRequest` is simpler. Any new request makes the earlier completion step obsolete.

`discardInput` stops after `kDiscardChunks` chunks, and the comment gives that as 8 KiB. A line holding five images' worth of noise would leave the rest to be taken as the start of the reply. I still want a limit so that a peer that never stops sending cannot block the request forever. I raise the bound to 8192 chunks, about 1 MiB, and update the comment: whatever the peer keeps sending past that limit counts as the reply and either fills the read or times out.

The tests should pin down several cases. For a DSR bounce after a complete reply, there is no second request, the phase stays `ReadComplete`, 2048 stray bytes leave the stored image equal to the EEPROM, and the dialog closes. For the unasked-byte cases, read-before-DSR and write, the tests check the lamp, an unchanged phase, a counter still at 1, untouched 0xA5 slots, and no close after 500 ms. Then either the later read stores its reply from slot 1, or the write reaches `Done`. The lost-and-reopened port test checks that the new read survives past `kCompletionMs` and completes. The noise test checks that five images' worth waiting before the request are fully drained and leave no surplus. Finally, I rewrite the two old expectations so the counter stays at 1 and the earlier reply stays stored.